A saver has no way to tell whether the song list has changed since it last saved it. It can only save again or guess. Mutations, text replacement and clearing should all be detectable. A whole list assigned over the one that was saved must also show as changed, so no edit is lost or needlessly rewritten.

Right now SongList keeps an arena, spans and a garbage count, and nothing records that a change happened. A dirty flag looks like the obvious fix, but a saver would have to reset it, and it goes wrong when another list is assigned over this one: the flag comes along with the other list and can read "clean". A per-object counter fails the same way, because two lists can reach the same count. So I'm giving every change a value from one process-wide atomic counter, which a private changed() helper bumps. A list that has just changed therefore never shows a value any list held before. The saver just remembers the value it saved at and compares through version(). The atomic keeps values unique even if lists change on different threads.

Every mutator has to call changed(): put, add, remove, clear and setText. compactIfWasteful moves no content, so it should probably leave the value alone. Tests should pin down that each mutator changes version(), that assigning an unchanged copy of a list keeps its value (and an older list's value differs from the current one), and that compaction alone keeps it.